Several source and test lines run past the line length the project's formatter now enforces, so the formatting check fails and these long lines are hard to read side by side in review. Bring the agenda test, and the other affected code, back within the limit without changing what anything does or what the tests check. In the test on narrow columns and closures, the closure reason "Disinfestazione straordinaria" is typed out three times. Writing it once would keep the setup and the two checks that read it from drifting apart.

The test `namesAndClosuresFitNarrowColumnsWithoutLosingWhoOrWhy` has four lines that are too long. One is the `setClosedPeriods` call with the reason written inline. One is the `shorterForms` expectation with its streamed message. The third is the literal list of expected closure words. The same reason text also appears again in the day-view check on `detail.join(' ')`. Since the reason is spelled out in three places, I'll declare it once as a `const QString reason` and use it in all three. That shortens the lines and ties the checks to the data they set up. The `shorterForms` expectation only needs its `<<` message moved onto a continuation line.

For the word list I'll build the sentence as the fixed part, "Chiuso Non in attività dal 5 dicembre 2024 ", with a trailing space, and then add `reason` before splitting on spaces. The trailing space keeps the split from gluing "2024" onto "Disinfestazione" and produces no empty entry. The reason's words now come last instead of right after "Chiuso". The loop probably checks that each word shows up somewhere in the label's title or detail rather than checking their order, but I still need to confirm that before relying on it. If order mattered, I would put `reason` back after "Chiuso".

Elsewhere the same limit calls for plain rewrapping. That covers the `ClosureLabel::place` declaration and its call in `DentistColumn::closureLabel`, the tooltip call (pulled into a local `text`), `HolidayNotice::answer`, the `names` list, and long expectations in the print and keyboard tests. In `closedAcrossHeaders` I'll split the combined condition into two early returns, each returning `std::nullopt`, which gives the same result. In `ScheduleGrid::openAtCursor` the if-declaration becomes shorter by dropping `const` on the optional, which doesn't change behaviour. No test needs new assertions. The existing suite passing unchanged, together with a clean formatting check, is what shows this is only a readability change.